The command tests repeat a lot of setup. Forward and reverse Helmert runs live in separate tests. The two cancellation paths do too. The "unticked confirmation" test builds a whole second recording interface by hand just to run the command a second time. The control-coordinate test pins prompt defaults and a numeric displacement that belong elsewhere. I want the suite tighter. One fixture interface should be able to run the command more than once in a test, with a fresh data source each time. The behaviour checked (messages, datums, cancellations, skipped confirmation) should still be covered, in fewer and clearer tests.

Today the fixture's SetUp does everything. It writes the local origin, builds a MemoryRecordSet of three five-point records (line, multipoint, polygon), stores it in `pending` with `data` pointing at its contents, and wires the UI callbacks. OnChooseDataSource moves `pending` out, so a second RunTransformCommand in the same test gets nothing. That is why the reverse-direction case is its own test. It is also why UntickedConfirmationIsStoredAndSkippedLater creates a second RecordingInterface, adds a single point to a new record set, and copies the method and Helmert callbacks across.

My plan is to split the record-set construction out of SetUp into a small `Offer()` helper. Offer rebuilds the three records and resets both `data` and `pending`. SetUp keeps the registry write and the callback wiring and calls Offer once. A test that wants another run just calls Offer again. I could have made OnChooseDataSource build a new record set on every call, but that would hide when a source is supplied. The cancellation test needs `pending` to survive a declined choice. Tests that inspect `data` also need to know which run it belongs to. An explicit Offer keeps that visible.

With that in place I'll merge the forward and reverse Helmert tests. The first run, to dtCape, checks the log sequence, one flush, the changed first X, the closed record set, the detached interface, local origin 29 and hourglass depth zero. Then I call Offer and run toward dtHartebeesthoek. I assert SourceDatum and TargetDatum, and compare the whole Informations vector to both messages in order. That pins the Clarke-to-WGS and WGS-to-Clarke phrasing and shows that Informations accumulates on one interface.

I'll merge the two cancellation tests the same way. I save the fixture's chooser and swap in one that returns nullptr. I expect Cancelled and a log of just the ChooseDataSource entry. I drop the caption EXPECT inside the lambda, since the log string already carries "RecordSet DataSource". Because the null chooser never touches `pending`, restoring the saved chooser hands the original record set to the confirmation-cancel path. That path still checks the unchanged first X and zero posts and flushes.

In the unticked test I reuse `ui`. I call Offer, then clear `ui.Log` so that Questions() probably reflects only the second run. Informations is not cleared, so the expected size becomes 2 rather than 1. The second run now transforms fifteen points instead of one, which doesn't matter for what it asserts. In ControlCoordinateCommand I set OnEditTransformationMethod to nullptr so the recorder leaves the stored method alone, probably the control-coordinate method. I drop the checks on the prompt defaults (local origin, strategy, count, buffer) and the roughly 298 m displacement tolerance. The test keeps the log sequence and the 15-point count.

Other test files change alongside this. Some CLI and argument-parsing expectations are trimmed, and parts of the RecordingInterface implementation move, so I need to check that the recorder still logs and collects informations the way these assertions assume. The tests should still pin both direction messages in order, the datum swap after the reverse run, silence and no writes on either cancellation, and ConfirmRun being absent once the box is unticked.